Screen-reader users cannot work the housekeeping screens well. Many input fields sit beside a caption that is never tied to them, so the field is read out with no name, and several grids have no name at all. We want every keyboard-reachable control on each screen, including the main window, to carry a name a screen reader can speak, grids to expose their column headings, and Tab to reach every control. This should be checked automatically so it does not regress. The main window must be safe to build and inspect in that check.

The main window class declares a long run of raw pointers as plain members: the menus (mnuFile, mnuViewing, mnuReports and the rest), the menu and tool-bar actions, the pulse button btnNursePendingRequests, lblPendingRequest, the two tool-bar placeholders pendingRequestPlace and nurseRequestsPlace, cmdNurseRequests, and the three status-bar labels. None has an initializer. They hold garbage until the build routines assign them. Code that runs before a builder, or a builder that is skipped in some configuration, reads indeterminate values instead of a clean null.

That gap matters now because I am about to drive the main window from an automated accessibility check. The check constructs it, walks its child widgets, queries each one's accessible interface, and tabs through the controls. The window will likely be built and torn down in a test process under conditions that differ from a normal login. Any slot, close handler or helper that looks at one of these members before it is set would then act on a wild pointer. A null is at least a defined state that a guard can test and a debugger shows plainly.

I will give every one of these pointers a default member initializer of nullptr, right where it is declared. The alternative is a long constructor initializer list, or assignments at the top of the constructor body. Both would sit far from the declarations and drift as menu items are added, and they would be easy to miss in any future constructor. In-class initializers keep each member's default state beside its name. This does not change what the builders assign afterwards. It only removes the window before they run. While reformatting the declaration groups, I keep each group's members and their order as they are, so nothing else in the class shifts.

I am also touching setOpener, because the new check and the wider clean-up call it more. It currently takes the std::function by value and moves it into m_openers. I will change it to a const reference and copy it into the map, in both the header and the source file. The cost is one copy instead of a move for callers who pass a temporary lambda, and the signature reads as the usual read-only parameter form. Call sites should not need to change, since a lambda binds to a const reference just as it did to a value. I still need to confirm that nothing takes the function's address with the old signature.

The rest of the work lies in the dialogs, not this header. Captions that today are bare QLabels go through a helper that ties the caption to its field: room number, user password, supervisor code, housekeeper and cancellation search. Grids such as the housekeeper and charges grids get an accessible name. Other screens probably need the same treatment once the check reports them.

The test should pin down three things per screen, the main window included. First, every visible control that takes Tab focus, except line edits that belong to a spin or combo box, yields a non-empty accessible Name. Second, every table column that is shown, has width and holds data has a horizontal heading; a grid's fixed columns are skipped. Third, tabbing from the first control reaches every enabled one. For this header specifically, constructing and destroying the main window inside the test must not crash.